Running `zadanix-edytor --version` or `zadanix-edytor --help` today goes straight into starting the GUI, so it fails without a display and prints nothing useful. The program should answer these by printing its version, or a short usage line saying which document a FILE argument may be, and exit. This should work on a headless machine, and the exit status should reflect whether the output could be written.

At present `main` builds the `QApplication` first thing. That connects to the window system before any argument is looked at, so an information request has nowhere to go without a display. Qt's own `QCommandLineParser` is the obvious tool, but it needs the application object, and constructing that object is the step that fails. So I check `argv` by hand before the `QApplication` exists, and only when `argc` is exactly 2. That way a single document path still reaches the normal startup untouched. The strings I accept are `--version`, `--help` and `-h`. Comparing through `std::string_view` keeps this cheap, and `printf` uses `ZADANIX_VERSION`, which the build probably already defines, so I should confirm that.

The exit code matters for scripts. After printing I flush stdout and check `ferror`. A full disk then gives status 1 instead of a silent 0. This needs `<cstdio>` and `<string_view>`. A test should run the binary with no display for each of the three arguments and check the text and a zero status. It should also check that `--version` with an extra argument is not taken as an information request.